The helpers that drive the properties dialog the way a user does (typing into a box, tabbing out, activating the window, clicking a check box, picking a tab) are defined inside a single test source. More dialog tests are coming in other files, for example for the scrolling page area and for placing the window on screen. Those tests need the same interactions, and copying the helpers into each file would let the copies drift apart.

Today typeInto, leave, activate, clickBox and showTab are plain non-inline functions in one test file, defined just before EditsThroughTheControlsAreStoredLoggedAndSaved. I am moving them into the shared header that declares the PropertiesDialog fixture and already includes frm_Properties.h. Every test file that uses the fixture then gets them. Because the header is included by several translation units, each function has to become inline, or the linker sees duplicate definitions. The header also needs QAbstractButton, QLineEdit, QTabBar and QTest. The original file must drop its own copies, or they clash with the inline ones.

The bodies stay as they are. activate still waits for the window to become active, because focus only moves in the active window on the offscreen platform. clickBox still clicks 6 pixels in, on the box itself, and showTab still takes a 1-based page number. The existing edit tests should pass unchanged, and a second file using the helpers should compile and link next to them.